The rasterised text drawing code repeats itself: several paths each carry their own copy of the same wrapping walk over text units, the same glyph rasterising steps and the same grey-to-colour copy. The wanted outcome is that each piece of logic exists once, so that wrapping and glyph rendering behave the same on every path and can be fixed in one place.

Today the text code's RasterWalk lambda has its own wrapping loop. It handles a one-cell line feed by moving the pen to lineStartX and down by size plus lineSpacing, then skips the unit. It handles a full line, where cells has reached maxCells, the same way but still draws the unit. DrawGlyph also does its own buffer clearing, glyph fetch and resize-and-retry before placing the glyph. These steps likely recur on the narrow and wide paths. I am pulling the rasterise-one-glyph step into a private member beside PlaceGlyph, taking the font, the surface description, the locked rect, a narrow flag, a code point, the pen position and the colour, and handing back the glyph width. A second private member copies a grey coverage block into the locked rect for both narrow and wide glyphs. The cell walk becomes a shared template that takes a draw callback, so that code other than the rasteriser can reuse it.

The edge cases must not change. A line feed arriving exactly when the line is full must break only once. The pen advance stays at cells times size over two plus charSpacing. A glyph that needs more buffer must still be fetched again after the resize. A failed fetch must still report a width of zero. The existing golden-pixel text tests should pin all of this down. Their render-target setup is probably moving into a shared fixture, which I will check.